The menus, their commands and the dialog buttons have no keyboard access keys, so nothing can be reached with Alt plus a letter, and the built-in Russian captions and our own English texts (Edit, Undo, Redo) underline no letter. Each menu item and button should get a sensible access letter. The new File > Recent files submenu needs one too. Dialog titles and other texts built from these captions must still read cleanly, with no stray '&'. Labels that are not menus or buttons must keep showing a literal '&' as written.

Today Language::caption simply returns the loaded entry, or builtInCaption(n) before any language file is loaded. The built-in table holds plain Russian strings such as "Файл", "Сохранить как..." and "Выход", and builtInOwnText returns "Edit", "Undo" and "Redo" bare. Qt only gives a menu or button an access key when its text carries an '&' before the letter, so none of these ever get one. That is the whole cause: the texts lack the marks.

I want to put the marks into the texts themselves and not generate them at run time. Picking the first letter automatically would clash inside a menu and chooses badly. "В&ыход" and "Сохранить &как..." need a hand-chosen letter, and "&Открыть ответы" and "&Открыть" sit in different menus, so repeating a letter is fine there. So the built-in entries from FileMenu through AboutProgram get an '&', except FinishGrid, which I leave unmarked. Edit, Undo and Redo get one too. The new own text, RecentFiles at 155, becomes "&Recent files".

Once the marks are in, caption() can no longer hand them back as-is. It is the "plain text" accessor, and dialog titles and composed texts are built from it. I strip marks only where they are meaningful: the menu range from FileMenu to AboutProgram, plus Answer and Clear. The header comment gives these as entries 3 to 24, 53 and 73, for the label with a buddy and the button. Every other label shows '&' literally in Qt, so a language file that writes "A & B" in a plain label must keep it. Stripping everywhere would corrupt those labels, and stripping nowhere would leak '&' into titles. The range check relies on the LangEntry numbering keeping the menus contiguous. That holds for the entries listed in the table, but the enum still needs a look.

Other places read a widget's text directly, not through caption(), and they need their own handling. The print options dialog gets its title from command->text(), the cell and font size dialog from OptionsRazmerKF->text(), and the find-word window's caption comes from KrossFoundWord->text(). Each of these should pass through the stripping helper; for print, that comes before withoutEllipsis. Dialogs titled from KrossAbout and KrossChange probably go through caption() already, but the tests should confirm that their window titles come out without the mark. Any other caller that copies action text into a title or message needs a look as well.

The edge case I care about is the escaped "&&". A real ampersand in a menu caption, or in a file path shown as a recent-files entry, is written doubled. Stripping must turn "&&" into one '&' and not drop it, so the helper has to handle that. The recent-files test already undoes "&&" when it reads paths like "A & B.cfw" back from the numbered items. A caption that holds an '&' with no letter after it should also not break.

Tests should pin down several things. The Properties action text keeps its mark while its dialog title is plain "Properties". The Edit password dialog's title is plain "Edit". The File > Recent files submenu is titled "&Recent files" and sits before the Exit separator. Its items carry "&1 ", "&2 " prefixes, and escaped ampersands in paths round-trip. A small unit test of caption() would help as well: a marked menu entry comes back clean, while a non-menu entry such as Statistics keeps any '&' it has.